The RUNNING guard lives inside the shared test-support header, along with the node-info test helpers. Test files that need only the guard must pull in that whole header, and the guard can't be reused cleanly. Give it a home of its own so any test can include just what it needs.

This test-support header defines RunningGuard next to the fake clock and node-info helpers. RunningGuard saves common::signal::RUNNING() on construction, sets it to true, restores the saved value on destruction, and is non-copyable. The echo engine tests are about to share a scripted echo channel through test support. Any test that needs only RUNNING set during a run would otherwise have to include the node-info machinery. So I'm moving the class, unchanged, into its own running_guard.hpp.

This header will include the new one, so existing users of test_support::RunningGuard keep compiling without edits. I'm not adding a separate include-only shim; I want one definition, not two. The new header needs common/signal.hpp and the same namespace, probekit::test_support. Other includers still need a check, since some probably want only the guard. Behaviour doesn't change, so the existing tests that wrap runs in the guard should pass as they are. A small test could confirm that RUNNING returns to its previous value after the guard's scope ends.